The URL loading delegate gives no signal that a response body has arrived in full. A client can't tell a finished download from one that is still going. The header also leaves a lot unsaid: which redirect codes are offered to the delegate, how the offered request changes method, what happens when a redirect is accepted or refused, and what a request's time-out interval means. Client code needs a clear completion event and a written contract for these cases.

Right now the delegate in this header has four events. It gets the will-send-request hook, with or without a redirect response, then a final response, then data, then failure. Nothing marks the end of a body, so a caller can only guess a transfer is done when events stop coming. I want to add connectionDidFinishLoading. It fires once, after the last piece of a final answer's body, and never for a redirect or after a failure or cancel. I'm giving it an empty default body instead of making it pure virtual. That way existing delegate subclasses keep compiling and can adopt it when they're ready. I'm also writing the rule that nothing follows a failure. The loader implementation probably needs work so that it calls the new hook exactly once and never after a failure or a cancel. That still needs a look.

I'm also spelling out how redirects behave. The codes are 301, 302, 303, 307 and 308. A 303, and a 301 or 302 after a POST, become a GET with no body; the others repeat the request at the new address. A request the delegate returns starts a new exchange. Returning nullopt ends everything. An accepted redirect that names no usable address counts as the final answer. The header comment is where the time-out interval gets defined: how long the exchange may go without a byte moving either way. Tests should cover each redirect code's method rewrite, that refusal is silent, that finish loading comes exactly once after the data and never after an error, and that an idle-stalled exchange times out.